The `get_arima_init_size` helper in the quillcast_utils module fits an ARIMA model's first attempt on only half the series, and only later retries grow toward the whole series. Since retries happen only when a model fails to initialise, the usual single attempt ignores half the available data. The first attempt should train on the whole series, and each later attempt on a shorter leading part. The Python binding and the C++ library should share one schedule so they cannot drift apart.

Today `get_arima_init_size` converts and checks its two arguments, raising ValueError for a negative `itr` or `length`. It then walks a static table from 0.5 up to 1.0, takes the ceiling of fraction times length, applies a floor of 20 values and caps the result at `length`. For `itr` of 4 or more it returns the whole length. So the common case, a model that initialises on its first try, trains on half the data. Only models that fail get to see more, and that is backwards: a failed fit on the full series should be retried on less. The schedule also lives only in the binding. The library's own retry path probably needs the same numbers, so I'm moving the rule into the library as `tarn::arima_attempt_size`, declared in tarn/arima.hpp, and having the binding delegate to it after its argument checks.

The new order is the whole series, then 7/8, 3/4, 5/8, and half. Attempts beyond the fifth stay at half, and the existing floor of 20 and the cap at `length` remain. The values left out of a shorter fit still reach the model through its updates, so nothing is lost. The docstring has to describe the reversed order. Tests should pin 144 for attempt 0 on 144 values, 126 for attempt 1, and 72 for both attempt 4 and attempt 9. They should also pin 20 for attempt 4 on 30 values, 12 for attempt 3 on 12 values, and 0 on an empty series.